When a buddy games series finishes, the final result screen does nothing with it. The players' points and times never reach the buddy games top results table, and the screen does not move on to the buddy games page. A finished series should be recorded and shown.

The final result dispatch maps a game mode to a handler through kCases, and today it covers modes 0, 1 and 4. Mode 4 goes to BuddyGameResult. Mode 7, where the buddy series is over, has no entry, so HandlerOf probably finds nothing for it, and RecordBuddyScore is never called from here. I am adding a handler for mode 7. It resets the final result view, enters the series through RecordBuddyScore, and returns "BuddyGames" so the flow goes back to that page. I am not putting this inside BuddyGameResult because mode 4 covers a game in progress and writing the table there would enter scores too early.

RecordBuddyScore is changing at the same time. It now allocates the table with nothrow and returns early if that fails. Load() takes no path and treats a missing file as an empty table. A player with no points and a negative time is still skipped. A test should finish a series in mode 7 and check three things: the table file holds the qualifying players, a missing file gets created, and the handler returns "BuddyGames". I still need to check where mode 7 is set.